With a wide pattern, conversion makes a text hundreds of times longer. When a large input is converted and memory runs out, both the window program and the command-line tool end abruptly, and the window loses everything in it. Both should refuse that one conversion and say that memory ran short. The window should keep its previous output and stay open, and the command line should exit as refused.

OnConvert now reads the pane into a std::string and encrypts or decrypts it, then converts the result back with CoreTextToPane. None of that guards against std::bad_alloc. With a pattern of sixteen 400-byte symbols, each input byte becomes about 800 bytes, so a 2 MiB input grows to about 1.6 GB. The throw ends the process. The CLI's Run calls Convert unguarded in the same way. I'll wrap the whole conversion in OnConvert in a try, up to and including CoreTextToPane. I'll also free `text` before building `shown` so less memory is held at the peak. On bad_alloc the window shows a Japanese message and returns before setPlainText or the clipboard copy, so the old output stays. Catching at this level is simpler than checking sizes ahead, because the growth depends on the pattern and armour. In the CLI I'll catch around Convert, free `text`, and return Refused with a plain "not enough memory" line. Nothing may be written to stdout in that case.

The test for the window builds the wide pattern, makes it current, fills the input with 2 << 20 'a' characters, and triggers ID_CONVERT under a 256 MB address-space cap. It should check that exactly one message appears and the output still reads "previous result". The cap needs test::HoldsWithLittleMemory in tests/memory_limit.h. It can't work under AddressSanitizer, so the test skips when kAddressSpaceLimitable is false. I'll add the matching CLI test as well.